Two ways of building optional SQL clauses exist side by side. The stores build their statements with SqlStatement. The NCOA execution listing still uses an older filter builder kept in the base RDA implementation header, which appends terms to a text and a separate list of values. Two builders mean two sets of rules for opening and joining WHERE and SET terms, and two things to maintain and test. The NCOA listing should build its filter the same way the stores do, so that only one builder remains.

Today SqlFilter holds a reference to a caller's KvbString and a vector of KvbDatavar. The first term it adds opens " WHERE " or " SET ". Later terms join with " AND " or ", ". It tracks whether it has opened the clause so it never searches the text for keywords. addGiven takes SqlColumn entries with a boolean "given" and adds "<name>=?" for each one that is set. Its only remaining user outside the helper test is NCOARDAImpl::listNcoaExecutions. That function builds one bare WHERE fragment and pastes it, with the same values, into two queries: the executions read, and the rows read that joins NCOAED.

I'll move that listing onto SqlStatement and delete SqlFilter and SqlColumn outright rather than leave them in place. Their comment already calls them the older builder, and keeping both invites drift. The listing starts from an empty SqlStatement and adds the date bounds with where(). For the optional ids and the PAF it uses the column form of where() with Given::kNotNegative and Given::kNotNull. These must keep the old meanings: an id counts as given when it is greater than -1, and the PAF name when it is not null. Because both reads share one filter, a small lambda builds each full statement from its head, the filter's sql() and its order clause, and rebinds the filter's params(). query and openCursor then need overloads that take a SqlStatement, which I should check. If nothing is given, the filter's text must stay empty so that neither query gains a bare WHERE.

The helper test for SqlFilter becomes a test of SqlStatement. It should check that the text gets no WHERE when there are no terms. It should check that two where() calls give "WHERE a=? AND b=?", and that params() holds the int and the string in order, reached through each QueryParam's value. The test file then needs the sql_statement.h include.